The test that loads and saves a project through the running program's project commands sits among the command-line parsing tests. Because of it, that file has to pull in the application core, the project commands and the filesystem headers just for one case. It belongs with the control socket tests, which already build a running program from the shipped settings file for the main window's entry. Those two tests set up the same program state separately. I want them to share that setup and live in one place, with every check kept exactly as it is.

Today the command-line test file holds a test called ControlProjects, ASavedProjectLoadsBackAndTheLineKeepsItsSettings. It builds its own program. It makes a temp dir and copies the shipped resources/Init.ini into it. It creates a RecordingPresenter, a ManualClock and an AppCore rooted at that dir, asserts startUp, and wraps the core in ProjectCommands. It then runs a ControlInterpreter over the targets from controlTargetsOf, with a ManualScheduler put in place of the real one. The socket test file has a ControlWindow test whose first half repeats the same program setup before it builds FrmMain. Neither test is about parsing a command line, so the load/save test is simply in the wrong file. It is also the only reason that file includes filesystem, app/app_core.h and app/project_commands.h.

I am moving the test into the socket test file and putting the shared setup into a fixture named Program. The fixture holds dir, presenter, clock, core and project as members. Its constructor writes Init.ini and starts the core. The ControlWindow test becomes TEST_F(Program, TheToolsMenuStartsAndStopsTheControlSocket). The load/save test becomes TEST_F(Program, ASavedProjectLoadsBackAndTheLineKeepsItsSettings). A free helper that returns a struct is the other shape the existing code suggests. A fixture fits better because every member has to outlive the interpreter and the window, and because TEST_F gives the tests direct names like core and project without any unpacking.

Two details of the fixture need care. First, gtest's fatal assertions are not meant for constructors, so the startUp check becomes EXPECT_TRUE there. A failed start-up will then no longer stop the test early, and the later expectations will fail noisily instead. I accept that, because it still reports the failure. Second, the members are built before the constructor body runs, so AppCore is now constructed before Init.ini exists in the dir. Before this change the file was always written first. This is fine only if AppCore's constructor just records the path and startUp is what reads the settings. I need to check that in app_core before relying on it. If the constructor does read the settings, the file write has to move into a member that is initialised ahead of core.

The body of the load/save test stays as it is. It saves with format F1 and a comment on D100, then changes the value, the comments and the format. It loads the project back and expects the value 1234 and the comment "pump", but the format still F4: the line keeps its own settings. It also checks that the views get a single "AllDATA" refresh. The failure cases stay too. Junk content must yield the exact "not a project file (no version header)" error. A missing file must yield a "cannot load" prefix, and a missing folder a "cannot save" prefix. After those failures D100 must still read 5, which pins down that a failed load takes nothing over.

Other edits follow from the move. The command-line test file drops its three includes. The socket test file probably needs filesystem for std::filesystem::exists, and it needs commentFileOf, controlError, ManualScheduler and the Format type visible. I still need to check which of these it already gets through its existing includes. The header comment of the socket test file should also mention loading and saving through the project commands.

The test still pins down the same things as before. What changes is that both program-level control tests now start from one identical setup. Their starting state can no longer drift apart, and the parsing tests stay free of the application core.